The power's memo is tested only in isolation, against repeated calls in a unit test. The probe's powers step never checks it in the program as built or under an emulator. I want the probe's power lines to also cover the power as the program takes it, from its memo or computed again, and I want that compared bit for bit against MPFR on every class of arguments.

Right now the powers step in main reads triples of x bits, y bits and op. It builds each line with power_line from three pieces: runtime::library_pow, runtime::round_to_double and runtime::round_operation. Nothing there calls runtime::power, the memoized entry point. The only check on the memo is a unit test that compares runtime::power with runtime::library_pow's value over repeated small integer exponents. That test runs only on this build, not on other processors or systems under emulation. So I am adding a fourth member to PowerArithmetic, the power as the program takes it, and passing runtime::power from main. Running a long input through that path fills the memo with the first powers and then keeps calling it once it is full.

The program test builds its expected lines from MPFR, so it needs a fourth member too. Without an error, the program's power should equal the library's, so a lambda returning mpfr_reference::library_pow(x, y).value fits. The arithmetic becomes a named constant hoisted out of the loop. Once this coverage exists, the unit test RepeatedCallsGiveTheBitsOfAFreshOne and the memo mention in that file's header are redundant. power_line itself still has to format and store the extra result, and that still needs a look.